The save-commands test for writing the shown lyric into an MP3 tag checks the result by reading the file back with our own tag reader. If the writer and the reader share a mistake, the test still passes, so it cannot show that other programs see the lyric correctly. The check should instead rely on an independent reader. It should confirm the language from the options, the offset applied to the times, and the translation at the repeated time left out.

Right now the test opens the saved MP3 with TID3v2Tag, reads it with ReadFromFile, and compares GetSyncLyrics("jpn", L"by Quenvarel2") to a string holding "[00:02:500]하나\n[00:04:000]둘 & 셋". Both writing and reading go through the same tag code, so this check is circular. I want mutagen to read the file instead. I'll run python3 on a small dump script under tests\support through qvtest::RunHostCommand, passing paths converted with qvtest::HostPath, and make sure the exit code is 0. The dump output goes into the assertion message, so a failure shows what mutagen actually saw. Once that works, the test no longer needs the Morvessel.h include.

Matching on the JSON is better than comparing against our own formatted string, because it pins down the raw SYLT fields. Those are desc "by Quenvarel2", encoding 1, format 2, lang "jpn", and type 1. The text entries pair each line with its time in milliseconds: 하나 at 2500 and "\n둘 & 셋" at 4000. That confirms the offset is applied and the line break is stored at the front of the second entry. Because the test searches with find, the dump can list other frames too, but the script has to print this frame with sorted keys and escaped non-ASCII. Probably it also needs a check that whatever host runs the tests has python3 and mutagen at /usr/bin/python3.